When a table cell's editor opens, its text is shown fully selected. Pressing Enter or Tab straight away replaces that selection with the key's character, which wipes the cell's old text. Enter or Tab on an untouched cell should only move on and leave the cell's text exactly as it was.

In keyPressEvent, a plain, writable editor handles Tab, Return and Enter itself. It calls PushSelection and then EditReplaceSelection with "\t" or "\n", and the table probably reads that as "commit and move on". The trouble is that the cell editor opens with its whole text selected, so the replacement first erases the old content. Enter on an unchanged cell then leaves it emptied or rewritten. I don't want to drop the replace path, since it is what drives the move-on behaviour and what pasting a tab goes through. Instead, when the selection covers the whole text, from 0 to toPlainText().size(), I collapse the cursor to the end before replacing. A partial selection is still replaced as the user chose, and so is an empty document with no selection.

Alongside this, the undo menu rule should follow the table's bUndoFileExists while the editor is active, so a typed change can be undone with Ctrl+Z at once. A test should type into a cell, press Return, undo, and see the old text back. Then it should open the same cell again, press Return without typing, and check that the text is unchanged and no back-up is written.